The test fixture for the work panes has a helper, makeSet, that builds a split set of a named file, and it is used by only one test. That indirection hides what the test actually does: it sets the piece count, splits, and picks the set folder. Inline that one use so the test reads on its own, and drop the helper.

Right now makeSet creates a source file of patterned bytes, sets split mode through sp->Option2 and sp->Text2 with the piece count, splits into a folder named after the file plus "-set", and returns that folder's path with a trailing slash. The only caller I know of is VerifyButtonsAndDeleteOptionsReachTheCommands, which calls it with "set.bin", 4000 bytes and 4 pieces. A fixture helper with one caller adds a layer a reader has to chase. I still need to grep the fixture to confirm nothing else uses it before I delete it.

I'll inline the three steps directly in the test. I'll call mode with "4", split source("set.bin", patternBytes(4000)) into folder("set"), and take data.file("set/") as the set path. The piece path stays set + "set.bin.00". Renaming the folder from "set.bin-set" to "set" is harmless as long as nothing later in the test hardcodes the old folder name, so I'll check that. The test's expectations should stay as they are: the host answers, the removed source file, and the verify and delete behaviour. The only thing that changes is how the setup is expressed, so the test should still pass unchanged.